Several source lines run past the project's line-length limit, among them the glyph-saving lambda in MainWindow::closeEvent, the MayExit declaration and definition, and some dialog and test code. The aim is to bring them back within the limit with no change in behaviour, so the formatter check passes and the code stays easy to read.

In closeEvent the save_glyphs lambda is a single line. It captures by reference and forwards app_.state, app_.messages, dialogs and the glyph class to SaveGlyphListFileOrAs, and that line is far longer than its neighbours. The same kind of overlong line appears in the MayExit signature in both header and source, in the QMessageBox construction in MessageBoxes::AskWith, and in the lambdas in the settings dialog test. A stray blank line before a closing namespace also needs removing. This is formatting only, with no defect in logic behind it.

I am breaking the lambda body across lines the way the formatter would. I am not pulling it out into a named helper, because it depends on the local dialogs object and a helper would add indirection for no gain. The captures, the call and the MayExit logic stay as they are. In the test, shortening the unused parameter type to auto keeps the lambdas on one line, and since they are still assigned to Open, overload behaviour does not change. A new test would add little. What matters is that the existing exit and dialog tests still pass and that the code now meets the formatter's limit.